When the X server goes away under the SDL windows (it ends or is killed), the program dies at once inside whatever Xlib call notices it. Nothing is logged and options are not saved. The program should notice the lost display and end by its normal shutdown path instead.

The keyboard and mouse readers in the input code call SDL_PumpEvents directly, and SDL_PumpEvents calls into Xlib on the X11 connection. When the server has closed that connection, Xlib's default I/O error handling calls exit(1) from inside the pump, so the program's own ending never runs. The windowing layer is getting a display check that runs before SDL touches the connection and marks the display lost. That only helps if every pump goes through it. A direct SDL_PumpEvents left in the input readers would still reach Xlib on a dead connection, so both readers have to call display_pump_events instead.

I keep the rest of each reader as it is. When the display is lost, the pump skips the SDL call and the keyboard and mouse state is still read from SDL's cached state. That is probably harmless, because the windowing pump then hands the loss to window_core_system_lost and the windows get destroyed the normal way. I am not changing the readers' return values here, though they could later report the loss. A test should kill the X server while input is being polled and check that the process logs the loss and saves options instead of exiting inside Xlib.